When an account that is not in the time channel's group runs Satclock, it fails quietly. The socket refuses it, or the service answers "not permitted," and the status line either says nothing useful or blames a missing service. The user should be told plainly that they may not set the clock. The line should also say how an administrator adds them to the group, and that the change takes effect at their next login.

Right now receiver_issues only reports service_down when facts.service is 0. A refusal by the service or by the socket is never treated as a cause of its own. The sender now maps EACCES/EPERM and the new not-permitted acknowledgement to PostOutcome::not_permitted, and the chrony feed maps that outcome to ChronyFeedState::not_permitted. I need to collect these signals into ReceiverFacts and raise a ReceiverCause::not_permitted issue. I'll put it in an else-if after service_down, so a stopped service still wins.

There are two paths to detect. The first is the presence probe, when the socket keeps the account out: service equals kPeerNotPermitted. The second covers a session that still carries the group but gets refused by the service. For that I'll set refused_account in receiver_facts_now. It comes from the latest correction result, which must be a real one (nonzero sequence), not made, not held back by a CorrectionHold, and refused with not_permitted. It also comes from the chrony feed state.

The test should check both paths. Each should give exactly one issue whose text names the group and the current user.